Turning result rows into text is slower than it should be. Every date or date-time value looks its format up again in the per-thread cache, compares format strings with a memcmp call, and then fills the template slot by slot. Short strings and numbers also go through out-of-line calls. On wide results with many date columns this per-value cost adds up. The goal is for TextBuilder to write the same texts (dates, date-times, integers, strings) noticeably faster, with output that stays byte-for-byte unchanged under the current FormatSettings.

Today TextBuilder::DateTime, Date and DateAndTime all call Compiled(format, settings). That function checks the last-used entry of a thread_local array of four CompiledFormat entries and then scans all four. Each check runs Matches, which compares the format text, the separators when the format is fixed, and every named format the entry took in. After the lookup, RunFixed re-checks the value ranges, builds a values array and writes each slot. Date and DateAndTime give the same text every time, yet they pay for the full lookup on every value. Put(string_view), Unsigned and Integer are out of line, and the digit-pair table lives in an anonymous namespace, so the header cannot inline digit writing.

I want each builder to remember where its formats sit. That means the cache has to be addressable by index. I will split it into compiledFormats(), which returns the array, and CompiledEntry, which returns an index. Every time an entry is recompiled it gets a fresh serial from a thread_local counter. The serial is never 0, so an empty entry can never look like a kept one. The builder stores a serial and a settings pointer per slot, plus a lastKept_ hint. If the serial still matches, the entry has not been evicted and refilled since the builder last saw it. Date and DateAndTime go further and keep a single entry each, checked by settings pointer and serial alone. This skips Matches completely, which is only correct if the settings do not change while a builder lives. The header comment has to say that. Start-up sets the settings, so it holds. The alternative would be to make Matches itself cheaper. I am doing that too, with SameText: a byte loop below 4 bytes, two overlapping 4- or 8-byte loads up to 16 bytes, and memcmp only above that. But re-validating the named formats on every value still costs more than comparing one serial.

For the fill itself, I will mark a template "direct" when it is at most kHead (32) bytes and uses each value once at most. In that case I copy all 32 head bytes in one go, then write each value's digits at its recorded position. If the format lacks a value, that value's position is templ.size(), so its digits land just past the text and are never committed. That is why I reserve kHead + 2 bytes: a pair written at position 32 ends at byte 34. FillDirect does not check Reserve for null, so I need to confirm that buf_ is at least that large. Any template that is longer or repeats a value falls back to the slot loop. I am keeping the range rules: year is checked as unsigned up to 9999, which also rejects negative years as before, and month, day, hour, minute and second must be at most 99. Milliseconds are only checked when the format prints them. FitsTemplate keeps the old full check for the slow path.

The digit table moves into a public digits namespace. It is constinit, so there is no start-up ordering to worry about. The header can then inline PutPair and Put. PutLong stays out of line for values above 32 bits. PutTwoDigits calls become digits::PutPair. Put(string_view) becomes an inline fast path. Its overflow case goes to an out-of-line PutLong, and Put(char) and Reserve go to FlushFull, so the cold code stays out of callers. Integer and Unsigned leave this file, and their header versions still need to be written on top of digits::Put.

Elsewhere, the record-to-text code should pass FormatSettings down explicitly and reuse one builder per row. That way the kept entries actually pay off across columns.

Tests should pin the output for formats that use every value and for formats that omit some, for example a format with no seconds. I want to see that no stray digits appear and that the next Put starts right after the text. I also want cases with more than four distinct formats on one thread, so that entries get evicted and a builder's kept serial goes stale, and cases with a year above 9999 or below 0, which must take the slow path. SameText needs lengths around 3, 4, 7, 8, 16 and 17, including strings that differ only in the middle.